When the game is installed in a folder the player cannot write, such as Program Files, the score table cannot be created or updated there, so results are lost. The game should then keep the table in the player's own per-user place, which on Windows is the VirtualStore path. If the install holds no table, it should show the default table and write nothing until the first result. If the install's table is read-only, it should be copied there along with the new result. A table in the player's own place should always be read first. Installs the player can write should behave as before.

Today every score operation takes a single directory. `readScoreFile` creates the default file beside the game if none is there and then loads it. `recordResult` does the same before it locks and replaces the file. When the player cannot write that directory, creating the file fails and the read fails with it. A result has nowhere to go, and a read-only shared table can never gain a new entry. The cause is plain: the code assumes the game's folder is writable.

I want a pair of places, the game's folder and the player's own folder. The read and record calls that take this pair decide which one to use. The other option is to have callers retry with a fallback directory when a call fails, but that spreads the rule around and gets the order wrong. An own copy must win even when the game's folder is writable, or a player who once had a closed install would see the stale shared table again. So I think the rule belongs in one place. First, an existing own table is read and written. Next comes the game's table, created if it is missing. Only when the game's table cannot be had at all does the code use the defaults in memory. A first result then goes to the own place, seeded from whatever table was read.

There are several edge cases. Reading must not create the own directory, so that nothing is stored before a result. If the game folder has a readable but unwritable table, the result is merged into a copy of that table in the own place, and the shared file stays byte for byte the same. On Windows the own place mirrors VirtualStore, the folder's path without its drive. A UNC path has no drive and so no store, which is why the own place can be empty and has to be checked for that. The helper probably needs to guard against this wherever it looks for an own table.

Beyond this file, the existing single-directory functions stay as they are, and the pair-taking overloads sit on top of them. The game's call sites will need to switch to the pair. The long-path form used for file calls also has to apply to the own place, since VirtualStore paths can be deep.

The tests need a directory that really is closed. On POSIX I can make one under the test directory with owner read and exec only. That only means something when permission bits are enforced, so I reuse the existing `readOnlyDirectoriesAreEnforced` check and skip otherwise. Under Wine, Z: is the Unix root, and /sys there is unwritable even for root. I use it only if it exists and a probe file cannot be opened, and skip if no closed directory can be had.

The first test pins down that a closed place reads exactly `defaultScoreTable()` and that the own directory does not exist before a result. It then records a result: no file appears in the closed place, the own file is 220 bytes, and a reread shows the new name first with 3500 in the second slot. The second test checks that a writable game folder still gets the default file created beside the game with no own directory. Once an own file exists, it is read first, and recording changes only the own file. The third test, POSIX only, uses a read-only install with a marked shared table. Recording a result leaves the shared bytes unchanged, and the reread shows the shared first entry followed by the new name.